The threading notes on the processor's host-side setters are vague and partly misleading. The class comment says only that the setters run on the host's threads and never inside ProcessBlock, and each setter says just "host side". Wrapper and harness authors cannot tell which setters any thread may call, and which must not overlap a running ProcessBlock. Please document each setter's real threading contract, matching how SetHost is now described elsewhere.

Today the class comment gives one blanket rule for all the setters: they run on the host's threads, never inside ProcessBlock. The individual setters are labelled only "Host side." That rule is wrong in two different directions. SetSampleRate, SetBlockSize, SetBypassed and SetRenderingOffline are each a single relaxed atomic store. Calling them from any thread, even while a block is in flight, is fine, so forbidding them inside ProcessBlock is stricter than the code needs. SetChannelConnections and SetChannelListSize are not single stores. They probably touch the channel lists that ProcessBlock walks, since it gets one pointer per channel of each list. What matters for them is not which thread calls them but that they must not run at the same time as ProcessBlock. "Never inside ProcessBlock" does not say that: another thread could still call them mid-block.

So I am dropping the thread claim from the class comment and stating the contract on each setter. For the scalar setters: any thread, one atomic store each. For the two channel setters: any thread, but never while ProcessBlock runs. I keep their existing notes that out-of-range indices are passed over, that lists never shrink below what the configurations need, and that new channels start unconnected. This mirrors the wording now used for SetHost. No behaviour changes, so there is nothing new to assert in tests. I should still check that the harness's SetLayout only resizes and reconnects channels between Run calls, never during one.